When the shop keeps stock, so that 无限库存 is "否", a points exchange can still hand out goods that are gone. A second exchange window can redeem the last item again and take the member's points. An exchange with no stock left should be refused with a message. It should write nothing, and the window should stay open.

Right now PointsExchangeWindow builds a members::Redemption from the member, the selected goods id, the name, the cost and the time, then calls redeem_points. That path only knows the outcomes Done, TooFewPoints, BadCost, Refused and Failed, so it never checks stock. When the window builds the redemption, I'll also tell it whether stock is kept, meaning settings_row.无限库存 == "否". Then redeem_points can check the quantity and decrease it inside its own transaction. A check in the window against the quantity it read earlier isn't enough, because a second window opened before the first exchange would pass it. The window needs one more case: OutOfStock shows "该商品库存不足，不能兑换！" and does not accept().

The test seeds one towel that costs 10 points and exchanges it, so the quantity becomes 0. A second window that is still showing the towel then has to get the refusal. After that, the window should still be visible, the quantity should stay 0, 兑换记录 should still hold one row, and the member's points should not change.